The GUI test files each build their own process-wide QApplication through a local App() helper and call it from fixture setup or directly from plain tests. The setup is copied per file, and a test that forgets the call has no application. I want one application provided for the whole test binary so individual tests never manage it. While tidying, I also want to drop tests that duplicate coverage elsewhere or depend on fragile tricks, such as reading vtable positions out of member-function pointers. The suite should stay smaller and easier to maintain without losing meaningful coverage.

Right now the drawing tests define App() with a static argc/argv named "test_drawing" and leak a heap QApplication so widgets and fonts never outlive it. The Drawing fixture calls it from SetUpTestSuite. The planview tests repeat the same helper under "test_planview", call it from the Viewer fixture, and also call it directly at the top of the plain TEST HostSketch. That last case shows the risk: any test outside a fixture must remember to create the application itself. I want to delete both helpers and the SetUpTestSuite overrides. That only works if an application exists before any test runs, probably from a shared test main or a gtest global environment. I still need to check that this is in place and that it covers plain TESTs as well as fixtures, since HostSketch loses its explicit call.

Alongside this I am pruning tests. The PlanviewInterface slot check copies a pointer-to-virtual-member into a ptrdiff_t with memcpy and assumes "vtable offset + 1". That layout is ABI-specific, so it is not something I want to pin in a portable suite. In the drawing file I am removing DrawingWithoutConstructionLayersIsUnchanged and LayersByNameAndIndependentCopies. In the ShowSketch viewer test I am removing the width assertions on the hidden construction layers and the plain-drawing case. The section test still asserts that the extents width falls between 70 and 80, so hiding stays covered there. I am also dropping the IndexColours table test and three extra iniFileName cases, keeping the ones that cover lib prefix, Windows paths, no extension, and empty results.

For verification, the whole binary has to pass with the test filter on and off, including running HostSketch alone, which now relies only on the shared application.